Failure alerts and the foreign-lock question for an interactive mailbox are always put up through the process-wide panels. They ignore the panels the caller places in the mail context. So the Panels handed to interactiveMailContext is used for some things but never for these alerts. A test or second front end that supplies its own panels still gets global alerts, or cannot see them at all. What is wanted is that every notice about a mailbox open, and the "locked by … on host …" question, appears on the panels the context was built with. The wording and the answers stay as they are.

Today tellUser and askToBreakLock take only the Status or LockHolder. Each calls runAlert with no panels argument, so they reach some global surface. The kFileFailed case goes through Error::shared().badFile(status), which in turn calls show and runAlert on the same implicit target. interactiveMailContext does receive a Panels&. It stores it in the context, but it hands over the two bare functions as its callbacks, so that reference never reaches the alerts it exists for. The cause is that the free functions have no way to know which panels they belong to.

I will make the panels explicit. tellUser and askToBreakLock each take a Panels& first. runAlert is called with it. The file-failure branch calls a static Error::badFile(panels, status), which formats the message and calls a static show(panels, …). The two older member overloads keep working by passing panels() to show. I could instead keep the one-argument signatures and swap what the global returns. But that only moves the hidden state, and contexts built with different panels would still clash. In interactiveMailContext I wrap each call in a lambda that captures panels by reference. That relies on the Panels outliving the context, the same lifetime that the context's stored reference already relies on.

Other callers have to follow, because the bare function no longer fits a Status-only hook. MailDriver's poller sets fileFailed to a lambda that passes the global panels(). That keeps its behaviour as it is, which is probably acceptable there. PollerTest passes its own *panels. MailReader should use the context's panels too. It will hold an m_panels from m_mailbox->context().panels and use it for beeps, refuseReadOnly and extractAttachment's failure alert. That last alert becomes Error::badFile(m_panels, Status::fileFailure(kFileCreate, dir)). I also need to check for any other callers of the old one-argument tellUser or Error::shared().badFile(status).

A test should build a context with fake panels and feed tellUser each Status kind. It should assert that the expected alert lands on those panels, that kOk shows nothing, and that a '%' in a path stays literal in the file-error text. For askToBreakLock it should check that true comes back only for the default button.